When the apply button refuses a name (too long, not representable in code page 936) or finds no usable slot, the settings file is still saved. A name that code page 936 cannot hold gets written there and comes back altered, with question marks, on the next start. A refused apply should leave everything as it was, the settings file included, and an unrepresentable name should never replace the stored one. A command-line tool also needs to run exactly the same checks and writes as the window, without message boxes and without saving.

Today `ApplyNetworkName` mixes three jobs. It checks the name through `RefuseUnusableName`, which shows its own warning. It writes through `WriteSlot`, or `Cafes` in internet-café mode. Then it reports and calls `Save()` on every path, including after a refusal. `Save()` passes `CurrentValues(window_)` straight to the settings keeper. So a name that is too long or unrepresentable still lands in the settings file. An unrepresentable one is silently mangled on the way to code page 936 and reappears as something like "Wi?Fi". A tag that is no slot suffix also saves. The refusal message claims nothing happened, yet the file changed.

I want the decision separated from the reaction. A `WriteNetworkName` returns an `ApplyResult`: an outcome of Written, NameTooLong, NameUnrepresentable, SlotUnknown or NothingSelected, plus the ANSI byte count for the too-long message and the `WriteTally`. `ApplyNetworkName` then only maps outcomes to messages. It saves unless `Refused()` is true. NothingSelected is not a refusal, so that path still saves as it does now. Behind that sits `WritePaths`, which lists the instance keys an apply would touch, in write order. It is empty when there is no option or the tag fails `IsSlotSuffix`. This lets a command-line front end run the checks and writes, choose its own output and exit code, and even preview the keys, all without dragging in message boxes. I could have added a "quiet" flag to the existing functions, but a returned result is simpler to test and keeps the window's behaviour in one small switch.

The order of checks has to stay as it is: the name first, then the slot. For Options 1 and 2, the old code also refused an unusable name before looking at the tag. Café mode must keep its ordering too. For n from 0 to 99, each `SlotSuffix(n)` is written under `CurrentControlSetClassPath` and then `ControlSet001ClassPath`. The text box is still read afresh for every write, as the existing comment asks. `Report` now takes the result but still distinguishes café mode by a flag.

`Cafes()` becomes a thin call to `WriteNetworkName(SelectedOption::Option3)`. That changes one thing: it now refuses an unusable name and returns an empty tally. Before, it wrote whatever was in the box, because its only checked caller guarded it. Anyone calling `Cafes()` directly needs a look to make sure an empty tally on refusal is acceptable to them.

`Save()` is probably reached from other places than the apply button, such as when the window closes. So guarding only the apply path is not enough. Inside `Save()`, if `ToAnsiExact` cannot convert the name, I substitute `settings_.Load().networkName` and still save the slots. What `Load()` yields when no file exists yet needs a check. Presumably it gives the defaults, which is the right fallback.

Tests should pin these down. A too-long name, an unrepresentable name and a bad tag each leave the registry and the settings file byte-for-byte unchanged, and each shows its own warning. Nothing selected still saves. Café mode produces 200 paths in the interleaved order. A save with an unrepresentable name keeps the previously stored name while the slot values update. The command-line tests can then assert that its `set` behaves like the window in each mode.